The sources follow no single layout. Many lines run well past 100 columns. Short functions are sometimes packed onto one line and sometimes not, and access specifiers sit at different indents from file to file. This makes reviews noisy and side-by-side reading awkward, and every unrelated edit risks reflowing nearby code. I want the library, its tests and the fuzz helper brought to one consistent layout: lines kept within the limit, free function bodies on their own lines, and class access labels indented the same way everywhere. Behaviour and output must stay exactly the same.

Right now this fuzz helper packs a lot onto single lines. One example is the `else if` with an init-statement that checks "/dev/shm" for writability. Another is the `create_directory` failure branch that calls `Broken`. Others are the long `substr` assignment in `FieldsOfBlock`, the trailer checks in `FindEndTags`, and the synchsafe size sum in `FindHeadTag`. Each of these runs past 100 columns. `Byte` is a whole function on one line. The other files have the same habits, for example `IsCapitalLetter`, the `TID3v1` setters and getters, and `Latin` in the test helpers. The `public:` and `private:` labels in `TagReader` sit flush with the class keyword.

There is no bug to chase. The root issue is that nobody has applied a formatter consistently. I want one mechanical pass with a shared formatter configuration, not hand edits. A hand pass would drift again. A configured formatter can be rerun and checked, so future changes stay uniform without anyone thinking about it.

The style I am aiming for has a 100-column limit and no one-line free function bodies. Short member functions defined inside a class may stay on one line, so `Size()` in `TagReader` keeps its form. Access labels get a two-space indent inside a four-space body. When a line breaks, continuations align with the open parenthesis, or indent after the `=` or `?` operator. Examples are the `length` computation from `TextToInt`, the ternary that builds `block` in `NextID3v1Store`, and the pointer list in `NextID3v2Read`. Braced initializer tables like the one in `BuildLyricsBlock` get column-aligned entries. I am choosing a formatter profile rather than inventing rules. The only real decisions are the column limit and the short-function policy, and these outputs follow directly from them.

The edge cases are all about keeping meaning intact. Single-statement `if` bodies that move to the next line stay unbraced. The `Broken` call, the `return tags;` after the trailer-marker test and the `TrimFieldRight` call stay governed by the same condition. So does the early `return std::nullopt` when a carried field starts with a byte of 32 or less. The `if` with an init-statement keeps its scoping when it wraps after the semicolon. In `FindHeadTag` the wrap falls between `+` terms and leaves the parenthesized flag test whole, so the arithmetic is unchanged. I'll also check that no string literal or byte sequence is split or altered, such as the "ID3\x03\x00\x00" prefix in `WrittenTagLength`.

The same pass has to cover every source and test file, not just this one. Otherwise the inconsistency simply moves. That means the frame-walking reader, the ID3v1 implementation and the test builders such as `BigEndian32`, `Synchsafe32` and `Tag`, plus any other files the formatter touches. Each of those changes is whitespace and line breaks only. Any place where the formatter wants to do something surprising is worth a manual look before I accept it.

For verification, nothing new needs testing, because no behaviour changes. The whole build should compile without new warnings, and the existing unit tests and fuzz targets should pass unchanged. Running the formatter again over the tree should produce no further edits. That check is what I most want to pin down, ideally as a routine check, so the layout stays fixed from here on.